Three benchmark files each keep their own copy of the hand-written HTML escaping used by the baseline renderers. The copies can drift apart from each other and from the library's escaping rules, which would make the baseline comparisons unfair. The baselines should share one definition.

Today three benchmark sources each define a file-local escapeInto in an anonymous namespace. The copies are identical: they map &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, and pass every other character through one at a time. That duplication is the whole problem. If anyone changes one copy to follow a change in the library's escaping, the baselines stop measuring the same work. The shared bench header already holds helpers in namespace quorlane_bench, so I'll put one inline escapeInto there. It needs to be inline because several translation units include the header. The header will also need <string>.

Each benchmark file then drops its local copy and adds a using-declaration for quorlane_bench::escapeInto inside its anonymous namespace. That keeps the existing call sites unchanged. Behaviour stays the same, so the check is that the benchmarks still build and link, with no duplicate-symbol errors, and that the hand-written output still matches what the library renders.